The concurrency test carries its own copy of the code that drains the message queue: a forward declaration of the framework's queue-step function plus a small drain loop. Other editor and overlay tests need the same draining. They should all share one helper, so that the way tests pump messages is defined in one place and cannot drift between suites.

Today this test forward-declares juce::dispatchNextMessageOnSystemQueue itself, with a comment that modal loops are off. It wraps that in a local deliverPendingMessages that calls it with returnIfNoPendingMessages set to true, up to 1000 times, and stops as soon as a call returns false. It drains the queue while the editor is open during playback, after each editor is deleted, and once more after the audio thread stops. Declaring a framework-internal function inside a single test file is fragile. The other editor-side tests probably need the same pumping, since their includes are moving to a shared support header and away from OverlayTestSupport.h. So I'll use the shared support/MessagePump.h and call vorn_test::pumpMessages at all three places. The local function, the juce forward declaration and its comment all go away.

I need to check that pumpMessages keeps the same meaning: it returns when the queue is empty and it is capped so it cannot spin forever. Otherwise the test could hang, or fail to flush the editor deletion before the final checks. Nothing else in the test should move. The assertions stay the same: more than 60 blocks, no bad samples, and the last state set wins. Running it under ThreadSanitizer, plus the editor tests that now use the helper, is enough to pin down the behaviour.